When a parameter form has unapplied edits, several commands act immediately and lose those edits without warning. These are creating or opening an operator, choosing a script file, running the next script command, starting either optimisation, exiting, and closing the main window. The user should first be asked what to do with the pending edits: apply them, discard them, or cancel the command. If the user cancels, or the edits cannot be applied, the command must not run. The form should stay open with its invalid fields marked, so no work is lost by accident.

Right now `nowyOperator`, `otworzOperatora`, `podanieNazwyPlikuZRozkazami`, `nastepnePolecenie`, `optymalizacja`, `wyjscie` and `zamknietoOknoGlowne` go straight to the workshop, the interpreter or the shutdown path. None of them looks at whatever the user is still editing in the form shown by `form3_`, so those edits are lost or overwritten. I want one guard, `porzucenieFormularza`, called at the top of each. It asks the workshop, through `w_->PrzedPorzuceniemFormularza()`, whether the form may be abandoned. That call is where the three-way question (apply, discard, cancel) belongs, now that `UserInterface` gains `choose`. If it returns false, the guard refreshes the windows with `odswiezOkna` and calls `form3_->pokazBledne()` so the faulty fields are highlighted, and the command returns early. Keeping the decision in the workshop rather than in each handler means the prompt and the validation live in one place.

In `nastepnePolecenie` I check `PrzyciskAktywny()` first and only then ask. An inactive button should not raise a dialog for nothing. In `optymalizacja` the guard has to come before the `PrzebiegSkryptu` scope, so nothing starts running before the answer. `zamknietoOknoGlowne` needs a look: if the user cancels there, the window may already be closing. I should check how that handler is reached so a cancel really leaves the main window usable. `przyciskWsadowy` and any other entry points probably need the same review.

Tests can use the fake interface's `choices` queue and `questions` log. On Cancel, the operator trace from `slad` must stay unchanged and the form must show its errors. On Yes, the edits must be applied before the command runs. On No, they must be dropped and the command must proceed. `defaultChoice` being Yes keeps existing tests running without changes.